When a file is rendered, the output loses the text the input carries beside its samples: title, artist, comment, date and the like. Converting a tagged WAV or FLAC gives back an untagged file. The output should keep the input's text wherever the output container can hold it. A container that cannot hold text should still render. Two renders of one tagged input should still give identical bytes.

AudioReader opens IN through libsndfile but never asks for its strings, and AudioWriter's constructor takes only the descriptor, format, name and the raw flag. So nothing carries the text across. I'll give the reader a call that walks SF_STR_FIRST to SF_STR_LAST with sf_get_string and returns the (kind, text) pairs it finds. The writer then takes those pairs as a defaulted constructor argument, so existing callers are unaffected. The writer must set them right after sf_open and the peak-chunk command, before any sample, because libsndfile only puts text in the header at that point. A FLAC encoder writes its header with the first samples. Some containers hold only some kinds, and some hold none. In that case sf_set_string refuses or drops the string. I'll ignore its return, because failing the render would be wrong. The call site that builds the writer probably needs to pass the reader's strings, and I still have to check where that happens.

The tests should pin down which kinds survive from tagged WAV, float WAV and FLAC inputs into WAV, FLAC, AIFF, CAF, RF64, W64 and AU outputs. The float path rewrites its header without the peak chunk, and the RF64 path clears the time, so the text has to survive both. The same-bytes test should use a tagged input so the output stays deterministic.